When the hosting service gives no samples, the start gallery's samples side shows only "No samples currently available." That happens when the service fails, answers without samples, or when no service address is set. The application already ships sample projects in its resources. The gallery should list those instead, and opening one should give the user an editable copy in a folder they name. The message should remain only when there are no bundled samples either.

Today loadSampleTable calls downloadSampleGallery whenever nothing is held, and any failure ends in the "No samples currently available." label with an empty list. It seems no address is shipped by default now: a fresh registration leaves apiURL empty. So I check apiURL first, and when it is blank I skip the service entirely. A held empty array also falls back, and so does a failed download, probably through the same path. I'll add loadBundledSamples and a static bundledSamplePaths. The paths function lists the *.krproj folders under the resources' "samples" directory, sorted by name, and keeps only those with a project.xml inside. Opening a sample shares its tail with the download path. I'm factoring that into installSample(package, move): an unpacked download is moved into the chosen destination, while a bundled package is copied. The copy has to be made owner-writable throughout, because the application's files may be read-only, and it must leave symlinks alone.

Tests should cover several things. An ERR reply, a reply missing samples, an empty samples array and an HTTP 500 should all list the two bundled samples in name order, with their names, file URLs and descriptions. An empty resources folder should still give the old message. With apiURL blank, the gallery should ask no service, and opening a sample should produce a writable copy.